Calling load on a file object that already has a container open through open currently disturbs that container. load should leave it untouched, so the object stays open and a later readAll still returns that record's data. Code mixing the two calls depends on this.

In secondLoadClearsFirst, after a second load, readAll yields patient and draw info equal to a cleared object's. Nothing yet covers what happens when open has been called first. The load path probably resets shared state on its way to clearing the previous result, and that reset reaches the container kept by open. I want load to clear only what it owns. A container held by open should be dropped only by an explicit close or another open, not as a side effect of load. The fix belongs in the load implementation, which still needs a look.

The test should open m_record12 and expect a return of 1. It then loads the empty file, checks that isOpen is still true, calls readAll, and expects patientInfo().id to be "PTB-S0010". Since this touches state shared through instance(), I also raise the loop count in instanceSharedBetweenThreads from 150 to 400. More passes under the Locker make a cross-thread mismatch more likely to show up as a counted mismatch.